Reading a gzipped text file currently takes one of two paths. It is inflated whole into memory when that works, and otherwise streamed through zlib. This means a gzipped file can sit entirely in memory, and that the same file behaves differently depending on the build and on its size. I want every gzipped file to stream in bounded blocks, just as a plain file does. Reads should never hold a whole file in memory, and a damaged file should be handled in one consistent way.

Today the `TextStream` constructor checks the two gzip magic bytes. If they match, it first calls `inflateWhole` into an `InflatedText`. If that succeeds, it keeps the bytes in `whole_` and `wholeSize_`. It falls back to `gzopen` with `gzbuffer` only when `inflateWhole` fails. `fill` then has a special branch for `whole_`. That branch hands out slices of the inflated buffer, advances `wholeAt_`, and uses `wholeLines` to cut a slice at a line end unless at most `kMaxLine` bytes are left. Blocks on this path borrow memory and do not own it, so the block comment has to hedge about `storage`. The header also has to carve out an exception to "the file never sits in memory whole". The two paths also differ on damaged files. The comment on `kChunk` says that on the zlib path, that size decides how much text comes out before the error. The whole path has its own behaviour.

I am removing the whole path rather than tuning it, for example by lowering the size cap. While it exists, `fill`, the `Block` invariants and the error behaviour all depend on which path a file took, and it is probably only there for speed. After the change, a gzipped file always goes through `gz_`. `gzopen` failing still closes `file_` and leaves it null. `fill` always uses the block's own `storage`, allocated at `kCapacity`. The `kChunk` comment now applies to every gzipped file.

Other things need to change with it. The `whole_`, `wholeSize_` and `wholeAt_` members and the header comments go. The benchmark drops `BM_InflateWhole` and its include. `WholeInflate.h` and any libdeflate linkage in the build probably go too, which still needs a look. Tests should pin down three things. A gzipped file and its plain twin must yield identical lines, including a final line without an end and "\r\n" endings. A line longer than `kMaxLine` must still be flagged. A truncated gzip file must yield its readable text and then report a read failure.